An array read from a damaged file whose growth lies just above -100 keeps bounded storage after the read. The first append once it is full still asks for a capacity millions of times the element count. Each append-driven growth step should stay bounded too.

Today growforappend takes scaledcapacity(count + 1, growth) as it is, apart from forcing at least count + 1. With growth just above -100, the fill target 0.005·growth + 0.5 is almost zero, so the new capacity explodes. The read path already limits the room a file's growth field may ask for with maxgrowthroom (64 MiB). Append growth does not. I could clamp the growth value at read time instead, but that would alter the array's stored rule. Limiting each step keeps the rule as it is and bounds the cost where it is paid.

So growforappend caps capacity at count plus maxgrowthroom / elemsize. A zero elemsize is treated as 1, and the result is held within uint32. The existing count + 1 floor still applies afterwards. The constant has to move up beside the other helpers so growforappend can use it.

The test extends the existing damaged-growth case. It appends until count reaches capacity, then appends once more. It checks that capacity grew, that the added bytes are at most 1 << 26, and it memsets the whole new capacity so that it is really allocated.